The generated API documentation (YAML and JSON) always describes the application key header as required. On a server that is configured without any application keys, calls without a key are accepted, yet the document says otherwise, so contract checkers reject valid calls. The documentation should list "no key" as an acceptable alternative whenever the server asks for no keys.

Today GetYamlDoc and GetJSONDoc each build a TAPIDoc from the server host, the base path and the mode, then collect every resource's documentation. Nothing tells the document whether the server actually demands a key, so it always presents the key header as mandatory. The fact comes from configuration: keys are required when either [Server.Keys] ApplicationID or AppSecret is non-empty. The documentation module should not read the full configuration on each request. So I hand it a small settings struct, TAPIDocSettings with FKeysRequired, filled once in ConfigureSubsystems the same way the other modules' settings are. Each handler then reads KelvoSettings<TAPIDocSettings>() and passes the negation to the document as SetKeysOptional. That needs the config header in this file.

Both the YAML and the JSON handler must set the flag before collecting documentation, or the two formats will disagree. The default of false keeps a document that never gets the flag on the old "keys required" output. A test should check three configurations: neither key set gives an optional-key document, only ApplicationID set gives a required one, and only AppSecret set gives a required one. Each case should be checked in both formats.